Every atomic file replacement waits for the data and the containing folder to reach the disk, even when the caller does not need that. A code generator that rewrites many files pays for all of those syncs, although a machine crash can be fixed by simply running the build again. Callers need a way to skip the syncs. The file must still be replaced whole, with no temporary left behind, and the caller must not be told the content was synced when it was not.

Today `writeFileAtomically` always calls `fsync(fd)` after writing the data. It reports `AtomicWriteStep::Synced` to the observer and calls `syncFolder` on the folder before reporting `Renamed`. I want callers to be able to choose. The choice should be a durability argument that both overloads take, with the content-string overload passing it through to the producer overload. A caller like the oslgen `replaceFile` can then pass `AtomicWriteDurability::Unsynced`. I am keeping everything else about atomicity unchanged: the temporary file, the `fchmod`, the lock and the rename all stay. Only the two syncs become conditional.

The subtle part is the observer. It must not get `Synced` when no `fsync` ran, because the observer uses that step to mean the data is on disk. `Renamed` should still come last. The test writes large content over old content with `Unsynced` and collects every step. It then checks four things: the target holds the new content, no temporaries remain, `Synced` appears zero times, and the final step is `Renamed`. Existing callers that rely on the default should still get the synced behaviour. I still need to check the header's default argument for that.